Every frame walks the whole group registry to clear the per-frame group flags. The same full walk probably happens wherever flagged groups are looked for. With many groups this costs time every frame, even when only a few groups changed. The frame's work on group flags should scale with the number of groups whose flags are raised. It must still cover every flagged current group, across views, copies and count changes.

Today DrawPort calls ClearGroupFlags. That loops from 0 to the smaller of g_clusters->size() and g_clusterCount, and on each group clears changed, moved, the inner group's moved, and contentChanged. The cost is linear in all groups, and passes that look for flagged groups probably scan the same way. I want the registry to keep a list of groups whose flags were raised, filed when a flag goes up, and to expose three calls: flagged ids (optionally filtered, ascending), a walk over flagged groups below a limit that also catches groups flagged mid-walk with a higher id, and a frame-end clear.

The tricky part is which groups count as current. A filed group may belong to another view, be a home copy, be an inner group, or sit past the count. On clearing, I drop such entries and leave their flags raised. Because of that, whenever the registry vector, its storage or the count changes, one full pass has to re-file the flagged groups. An inner group's flag also files its owner. A test should drive random edits, view swaps and frames. It should check that the listed ids always equal the ids found by a brute-force scan, and that none remain after a frame.